While push (IDLE) is listening for new mail, the automatic check still polls on its minute schedule. That duplicates checks that push already triggers itself. The polling should rest while push listens. When push stops, polling should resume and count from that moment. Changing the option meanwhile must not wake it.

Today StartAutoCheck creates the AutoCheck clock as a function-local static pointer. It sets its minutes from LiveOptions and reconnects setMinutes to the options' changed signal. Nothing outside that function can reach the clock, so the push watcher's idling state has no way to pause it. I'll move the clock into an anonymous-namespace accessor, autoClock(), which still lives until the process ends. StartAutoCheck and a new HoldAutoCheck(bool) both go through it. The lambda connected to changed calls autoClock() instead of naming the function-local static.

A hold flag inside AutoCheck is better than stopping the timer from outside. An options change calls setMinutes, which would otherwise restart the timer while push idles. So setMinutes has to stop the timer when held, and setHeld has to re-run setMinutes so that letting go counts from now. The push setup then needs to register HoldAutoCheck with onIdling. A test should pin down three things: the clock stops while idling, stays stopped after setMinutes changes, and runs again with the new minutes after the watcher ends.